Batch point sampling of the noise field spends a noticeable share of its time on bookkeeping instead of noise. Every floor of every coordinate, on every octave, checks again whether the values are small enough for the fast integer path. The points are also loaded one lane at a time, even for full groups. I want the batched paths (the per-octave sums and the plain `Points` call) to run faster on every vector width. They must give results identical to sampling each point on its own, including negative coordinates, exact integers, huge or non-finite inputs and counts that don't fill the last group.

Right now `FloorWide` does two jobs. For each call it builds a lane mask of whether `v` lies strictly inside (-kNear, kNear) and reduces that mask with a scalar loop. If any lane falls outside, it uses the scalar `Floor` per lane. Otherwise it truncates to integers, converts back, finds the lanes where truncation rounded up, and corrects both the cells and the floored doubles with a mask trick. `NoiseWide` calls it twice per octave, so the range test and its reduction run 2×octaves times per group even though they depend almost entirely on the input point. `PointGroup` also gathers each lane with a `std::min` clamp, even when the group is fully inside the arrays.

The fix is to decide nearness once per group, where the points are loaded. Every octave's coordinates come from the same scaled point: the frequency doubles per octave and the octave offsets are added. So a tighter bound on the scaled point covers all octaves. I'll have `PointGroup` return a bool and use `kNear / 64.0` as that bound on the scaled qx and qy. That leaves headroom for the doublings and offsets. I still need to confirm it against the largest octave count, which `SharedCell shared[5]` suggests, and the largest offset in `kOctaveOffsets`. The comment I write should describe this bound accurately. `FloorWide` and `NoiseWide` then take `near` as a parameter. Both `PointSums` and `NoiseField::Points` pass through what `PointGroup` returns.

For the range test inside `PointGroup`, I'll avoid the mask-to-bool lane loop. Nested vector selects yield 0.0 or 1.0 per lane through `Splat<W>`, and summing those gives an "outside" count, with near meaning the sum is zero. NaN compares false, so a NaN lane counts as outside and falls back to the scalar `Floor` path. That matches the old behavior, where NaN also failed the near mask. Full groups get loaded with `std::memcpy` straight from `xs + first` and `ys + first`. The tail group keeps the clamped per-lane gather that repeats the last point. The frequency multiply then happens as one vector multiply on qx and qy. The file probably needs `<cstring>` if it doesn't already include it.

On the fast path, instead of the truncate-and-correct sequence, I'll call `Floors<W>(v)`, which should produce a vector floor directly. The cells then come from converting that floored vector to `Wide<W>::I`, which is exact because the values are integral and well inside int range. This drops the `below` mask arithmetic and the hand-built vector of ones. I need to check that `Floors` rounds toward negative infinity on every vector path, including at exact negative integers and at -0.0.

I considered keeping the per-call check and only hoisting the reduction. But the whole point is that the answer is per-group. Carrying a single bool lets the compiler drop the branch's setup entirely in the common case. The slow path is unchanged apart from receiving the flag, so far-away and non-finite points still go through scalar `Floor`.

Tests should compare the batched output against per-point scalar noise, bit for bit. They should cover points near zero, negative coordinates, exact integers and half-integers, and points just inside and just outside the new bound. That includes the highest octave, to prove the headroom holds. They also need counts of 1, W−1, W and W+1 to exercise the tail gather, plus NaN and very large inputs, for both `Points` and the absolute and non-absolute octave sums on each vector width.